While a port that was missing at startup is being waited for, someone may edit its [ports] entry so that it names no line, then fix it again. Today that edit stalls recovery: the port never reopens even after the entry is fixed and the line appears. The wait should go on and the port should open once both are back, without extra error reports.

The [ports] map is read again at each look, so the resolved address can turn refused halfway through a wait. For a device, tryDeviceAgain now treats refused the same as a missing path and calls watchFor(address.path). A refused address probably carries no usable path, so the existing folder watch gets replaced by one that will never fire. For a network port, retryNetwork sees an address that is not network, stops retryTimer_ and also switches to watching that path. In both cases the recovery dies quietly. startRecovery has the same gap if the address is already refused when recovery begins.

A refused address has no folder to watch, so I make it use the timer. startRecovery starts retryTimer_ when the address is refused as well as when it is network. retryNetwork bumps retryAttempt_ and re-arms the timer instead of falling through. In tryDeviceAgain a refused address simply returns, which keeps the current watch so the next change in that folder looks again. I do not use the timer there, because the device path still works through the watch. The test should cover both the device and network cases. It edits the entry to a no-port tcp value, checks the port stays closed, mends the entry, brings the line up, then expects exactly one reopen and only the startup's stderr line.